When the computer weighs a bull rush, it builds the full grid even when no enemy can be reached in one move. That work is wasted and slows decisions. Skip it in that case, but every battle's outcome must stay the same.

Today the bull rush evaluation in the tactics code probably builds its grid unconditionally. When no target stands within one move, the grid can't yield a rush, so the build is pure cost. I plan to put the check behind a global toggle, BullRushSkipsOutOfReach, declared in combat/turns/tactics.h. It follows the pattern SurveyByBoundedPaths and ChargeByBoundedLines already use, so the saving can be switched off and compared against the old behaviour. A lazier grid or a cache would be harder to prove equivalent. The reach test must match whatever the grid would have concluded. Someone exactly at the one-move limit, or reachable only past an obstacle, must still count as within reach. Otherwise the early exit changes decisions.

The DecisionSavings fixture needs to restore the toggle to true in TearDown, alongside the other two. A new test runs ExpectSameBattlesBothWays with the flag on and off. That pins down that battles come out identical, so the skip stays a pure saving with no behaviour change.